The announcements tests poll for asynchronous results through a local waiting helper instead of the project's shared wait utility. This test should use the shared one, so that timing behaviour and failure handling are the same in every test suite and the duplicate helper can go away.

In StateThatIsNoFileIsTheDefaultWithoutALogLine, after the check ends, the test waits for one more notification than before. It does this by calling eventually with a lambda comparing posted().size() to notified + 1, and only then checks that the last summary is "Today". eventually is probably a fixture-local polling helper. The test namespace appears to offer test::wait_until, which does the same job in a shared place. Having two helpers means two sets of timeouts and two poll intervals that can drift apart.

The fix is to call test::wait_until with the unchanged lambda. I keep it inside ASSERT_TRUE so that a timeout still aborts before the summary check runs. Other uses of eventually in this file, and its definition, still need a look: they should move over as well, or the helper can stay if it is used elsewhere. The test's assertions stay exactly as they are, so no new test is needed. It only has to pass reliably with the shared wait.